In the channel tests, the expected fixed-width channel records are written as a run of adjacent string literals, one field per literal. The formatter breaks them onto separate lines, so a single record spans about fourteen lines. That makes them hard to read against the field legend comment above them, hard to compare with each other, and it drowns out the assertions. Each record should read as one line, field by field in the legend's order, and the formatter should leave it that way. The test meaning and the literal bytes must not change.

The CSV import test applies a CSV to a ChannelStore and then checks each record with EXPECT_EQ against a concatenation of adjacent string literals. The pieces are, in order, kind/number, frequency, mode, lock, tone, tn, ct, dcs, rev, shift, offset, step, group and name. A comment gives those column names, laid out as if the values sat under them on one line. But clang-format puts every literal of an adjacent-literal run on its own line once the run is too long, so the legend no longer lines up with anything. Comparing channel 5's receive and transmit records, or spotting that record 2 has shift "1" and step "03", means reading two tall columns.

The cause is the formatter's handling of implicit string concatenation, not the test. I have a few options. I could merge each record into one literal, but that loses the field boundaries, which are the whole point. I could change the project's clang-format settings, but that would touch every file and is a bigger decision than a readability fix in tests. So I'll turn formatting off just around each affected statement and write the record on one line, keeping one literal per field. That keeps the bytes identical, because adjacent literals concatenate the same way whether or not they share a line. It also leaves the rest of the file under the formatter.

I'll wrap each EXPECT_EQ in its own off/on pair rather than one pair around the whole block. That keeps each exempt region as small as possible, and if a statement is moved or deleted, its guard goes with it.

The same pattern exists in several other test files. These include the Record helper in the editor tests, the OK-stores-the-channel expectation, the model tests that load records 20, 21 and 30 via SetRecord, the grid-rows short-record case, and the desktop test's saved QByteArray. All of them should get the same treatment so the style is consistent.

Two cases need care. The first is where literals are mixed with runtime pieces joined by operator+. The Record helper builds "0" plus the channel digits, then hz and mode, then the fixed literal run, then step, "0" and name. There the one-line form has to keep exactly the same order of the operator+ operands and the adjacent literals. The grid-rows case starts from std::string("0001") + "00014195000" and then a run of literals; its line breaks can stay, but the literal run itself should go onto one line. The second case is records that run past the column limit. The formatter must not rewrap them, which is what the guards ensure. I also have to match field widths exactly, for example "000600000" for the offset and two-digit tone and step fields. Any slip would change what the test expects.

No new tests are needed, because this is meant to change nothing the tests check. The real check is that the existing suite still passes unchanged: the CSV import expectations for channels 0–5 and 290, the editor and model loads, the grid status, and the desktop save search for the record between CRLFs. I'll also run clang-format over the touched files and confirm it leaves the guarded lines alone and changes nothing else.